When this program shows its own full-screen prompt, the busy check counts that prompt as a full-screen app and reports the user as busy. This happens on Windows and on X11. As a result, reminders wait on the program itself. The program's own full-screen window should not count as other work. Presentation mode and do-not-disturb should still count as before.

Today ReadBusyReason takes the shell's notification state through fromShell. It returns FullScreen or Presentation straight away and reads Focus Assist only otherwise. The shell answers "busy" (QUNS_BUSY) for any full-screen window in front, including our prompt, so the program blocks itself. The shell cannot say whose window it is. I will give BusyStateReader a virtual OwnWindowInFront. The system reader compares the foreground window's process with the current process. This stays on the reader interface so the test's PlayedReader can stage it. When the shell says FullScreen and our window is in front, I downgrade the result to None and log that in debug mode. I do not return early, so Focus Assist is still consulted and can still give DoNotDisturb. Presentation is left alone.

The X11 watch has the same problem. There, isFullScreen should skip windows that belong to this program. I will check that through QGuiApplication::allWindows, but only for windows that already have a handle, because calling winId() would create one. Tests should cover three cases: our own window with QUNS_BUSY gives None, with Focus Assist on it gives DoNotDisturb, and presentation stays Presentation. An X11 test should show that a full-screen QWindow of ours reads None, both while followed and while not followed.